When the data folder's conversion lock cannot be taken, for example because a copy of the program was stopped while creating it and left a junk lock file, every older FLX file is skipped. The skip is reported as "not converted". On each refresh the program waits on the lock again and the conversion never gets done. The files should be converted anyway. The user should be told once per run, in the same message box as any other conversion notices, that the lock could not be taken, and the program should not keep waiting on each file or refresh.

Right now, convertOlderFiles builds the lock path inside the loop and makes a platform::FileLock for every file. If lock() fails, it calls skip with the lock error and moves on to the next file. A lock that can never be had therefore blocks every conversion, on every refresh, and each refresh waits on it again. The tests for the lock itself expect FileLock to wait only once until it is actually taken, and to report later attempts in short through failedAsBefore(). That is the behaviour I want to lean on here.

I will go on without the lock, not refuse. A lock left over from a stopped copy is not a reason to leave the user's files unconverted. The exists check after locking still catches a file that another copy has already converted, through doneElsewhere. When the failure is new, meaning !locked and !failedAsBefore(), I will put a sentence plus the lock error into a new ConversionReport field, lockProblem. That field has to be added to the report struct. I will also move the lock path out of the loop, since it does not change. The import path elsewhere handles the lock the same way, which keeps the two in step.

convertOlderFilesAndTell currently shows a box only for fresh skipped or not-set-aside files. It needs to join the unconverted text and the lock problem, separated by a blank line, so the user gets one box. The test should put a junk lock in place with three files and check three things: all three files convert, exactly one box appears containing the lock wording once, and a later refresh converts its file with no new box. The probe should record a single wait in vain.